Indexing the first occurrences of several tags in a big XML document, such as a GPX file with Groundspeak extensions, is slower than it needs to be. The one-pass scan stops at every "<", including the end tags that make up half the markup. It also compares every candidate name letter by letter, even though the names share long prefixes like "groundspeak:". I want large imports to run faster with exactly the same results.

Today the FirstTags constructor runs memchr to each "<". It picks candidate names by the first character after the bracket, then for each candidate with enough bytes left it compares the whole name from the second letter on, without regard to case. Two things waste time. First, every "</" stops the loop, but when no tag name begins with "/" (byFirst['/'] is zero) an end tag can never match. Second, names like "groundspeak:name" and "groundspeak:type" share a long prefix, so a mismatch shows up only late in the loop. I'll add a helper, declared beside textFrom, that returns the first "<" in [p, end) not followed by "/", or nullptr. The constructor uses it only when no name starts with "/", and otherwise keeps memchr so behaviour does not change for such names. Before the full loop I'll also check the candidate's last letter, folded to lower case, against tags[i][n-1]. This assumes the tag names are stored in lower case, which I still need to confirm.

Edge cases for the helper: a "<" that is the last byte counts as an opening, because nothing follows it. The runs "<<" and "</" next to each other and a stray "/" must be handled right. The existing `!p || p + 1 >= end` check still catches a "<" at the very end. A noise test should compare nextOpening from every position against a plain reference scan. The existing test that FirstTags agrees with search should keep passing.